NewGame and ChangeGame in SlotMachine each carry their own copy of the same machine-switching sequence: stop the music, select the machine, set the music, check the games entry, prepare, set the caption, refresh the view. The two copies can drift apart when someone edits one and forgets the other. I want that sequence kept in one place, with no change to what either command does.

Both commands start with the same guard on isValidMachine and state_.spinEnabled. After that, NewGame stops the music and clears totalWagers and totalPaid for the machine. ChangeGame stops the music and sets keepCredits. Then both run the same steps: SelectMachine into info_, set currentMachine, setMusicMachine, checkGamesEntry, prepareMachine, setCaption with the machine name plus " 95", and a view refresh. ChangeGame then calls playIdle. I'll move that common run into a private helper and declare it in the header next to prepareMachine. Each command keeps its own bookkeeping and ChangeGame keeps its trailing playIdle.

One ordering detail matters. stopMusic goes into the helper, so it now runs after the totals are cleared or keepCredits is set, not before. Those are plain state writes that don't touch the music hooks, so this is probably harmless, but I'll confirm nothing in stopMusic reads them. A test should check that each command fires the hooks in the same order as before, that playIdle fires only for ChangeGame, and that an invalid machine or disabled spin still does nothing.